Over UDP, the confirmer that checks transfers to a scale can be fooled by late copies of earlier answers. If a scale answers every read twice, the copy can land in the quiet wait after a read, and that read should not be trusted. If two blocks hold the same bytes, a late copy of one block's answer can pass for the block actually being read. A message update by number (command 115), lost on its way while a stale acknowledgement stands in for its own, must still be found missing and sent again. Wanted: no wrong data believed, a clear failure status when no clean read is possible, and lost records resent.

As I understand it, the Confirmer in the confirm namespace takes a read as a closure. It believes the result only when no stray datagram arrived around it. When strays are seen, it reads again with the line kept quiet, and it counts those attempts in tally().quietReads. The existing test AReadIsBelievedOnlyWithNoStrayAroundIt covers the simple cases, such as a silent scale leaving a non-empty lastStatus. There are three gaps I want covered.

The first gap is a scale that doubles every answer, with the copy arriving a few milliseconds later. If the confirmer only looks for strays before and during the read, the copy can land in the quiet window after it. The quiet read would then always see a stray, and the confirmer could loop, or it could give up with a vague status. I want it to stop after exactly kQuietTries quiet reads and return no value. confirmationFailed() should be true. lastStatus() should say plainly that the answer could not be read with the line quiet, after 4 tries, which probably matches the value of kQuietTries. I set this up with a LateDuplicate on command 3, so the write's own acknowledgement becomes a stray. A Delay and a LateDuplicate on 14 then make every later read doubled.

The second gap is subtler. Blocks 500 and 501 hold identical bytes. Late copies of their answers arrive while block 502 is being read, and 502's own answers are delayed by 100 ms. The read and its confirming re-read both pick up a copy of the same bytes. Agreement between them proves nothing, because nothing on the line marks the data as foreign. The rule I want is that a repeated answer is believed only when no stray has come recently. In this case a dropped try of block 500 counts as a recent stray, so the confirmer must fall back to a quiet read and return block 502's real contents. The test asserts that the result equals 'own' and that quietReads is at least 1. It also prints lastStatus if no value comes back, so a failure is easy to diagnose.

The third gap concerns message updates by number. Command 115 is checked by reading back with 114, using a Confirmer built with blockRule({}). A LateDuplicate of 115's acknowledgement, together with a Drop on the second 115, means a stale ack stands in for a record the scale never got. The confirmer has to spot the mismatch on read-back and send the record again. After three sends, each commandArea(98) block i on the simulated scale must equal dataOf(sent[i]), and tally().confirmed must be 3.

I am not changing the fault simulator's semantics. It already supports per-block faults through FaultRule::block, plus Delay, Drop, LateDuplicate and Silence. I only compose them, and a small lambda sets the block field so each rule targets one block. I also set the retry interval to 120 ms so that the delays of 30, 45 and 100 ms fall inside one try, and the copies arrive while a later read is running.

The Confirmer logic itself will need to change, in particular the stray window around quiet reads, the recent-stray memory, and the failure message. I still need to check whether kQuietTries, confirmationFailed() and blockRule already exist or have to be added alongside these tests. The tests should pin down return values, tally counts, the exact status text and the scale's final block contents, rather than timings.